Very long lines stream far too slowly. A zero-filled counter can be as wide as 2^31 − 1 bytes, and streaming that one line takes about half an hour, while the same number of bytes spread over shorter lines streams quickly. A long line should cost what its bytes cost. Its chunks should also be handed on full, as they are for ordinary output, and the bytes must not change: fills, long Roman numerals, long prefixes and list items, and multi-byte characters that fall across a chunk edge must all come out as they do today, with either line ending.

Right now a plan's lines go one of two ways. If the longest line is at most `kLongestSteppedLine`, which is 1 << 20 bytes, `steppedLineOf` sizes a copy of the line, and later lines are stepped from that copy. A longer line gets no copy and is written piece by piece. The trouble is in how that piece-by-piece path hands bytes on. Probably it hands on what it can and then moves the rest of the line down after every chunk, so the cost grows with the square of the line length. For the widest fill a counter allows, that comes to about half an hour.

My plan is a small writer that owns one chunk's buffer. It copies each piece into the buffer, splits the piece wherever the buffer fills, and hands the full buffer to the sink. Memory stays at one chunk no matter how long the line is, every byte is copied exactly once, and every chunk except the last is full. I'm not going to raise the 1 << 20 limit so that long lines get a stepped copy too. A copy as long as the line costs memory in proportion to the line, which is the reason the limit exists, and it still would not give full chunks. With this writer, `writeLines` only ever sees lines that fit in a chunk. So `steppedLineOf` can size its copy to `longestLineOf` every time, and the limit constant can go.

The routing needs care. `writeLines` currently returns early when `plan.emptyLines` is set. Once it only handles lines that are not all empty and fit in a chunk, that check has to happen in `streamLines` before it picks a path. Otherwise 2^62 empty lines would be stepped through one at a time. A string slot that carries raw bytes now goes into the pieces as-is, not through `toUtf8`, so the chunked path must copy exactly the same piece text. I also want a benchmark next to the tests that streams 100,000,000 bytes as one line and as 100 lines of 1,000,000, to show the two cost the same.

For the tests, the reference is `linesValueByValue`, which builds every value from scratch. I compare the streamed text against it with both line endings, and I require the chunk sizes to be full chunks followed by a single remainder, if there is one. The strings run to more than a megabyte, so a plain equality failure would print an unreadable wall of text. A small helper that returns the offset of the first difference keeps failure messages short.

The cases should cover these edges. A fill 70,000 wide with negative values, so the zeros form a run and the sign and digits come after it. Roman numerals from 99,999 to 100,001 thousands, so some end in a remainder and some end exactly on a round thousand. A 30,000-character é prefix, whose two-byte characters must split across a chunk boundary without being damaged, followed by a 30,001-byte list item and counters in hexadecimal and binary. And a line of exactly 131,072 bytes including CR LF, so that the final chunk ends right on a chunk edge and no empty chunk follows it.

Finally, one test streams the longest line, 2,147,483,647 zero-filled bytes. It counts the bytes, counts any chunk that is not full unless it is the last, and checks that the tail is "001". The sink returns false once a minute has passed. That leaves a large margin over what a linear run should take, but a quadratic run still ends as a clear failure rather than hanging the suite.